The concurrent-load test meant to make several threads wait together for one load of a put-off grammar builds its long document at a hard-coded size, probably too short for the loader ever to cut it into chunks. It should track the real mid-size threshold.

Right now ThreadsThatNeedAPutOffGrammarTogetherWaitForOneLoad grows its long text until it passes (1 << 17) + 64 characters. KTChunkParse::kMinMidLength is 3 << 18, and the header says a document below it that the direct build takes whole never loads the grammar. So this text probably never reaches the chunked path that should pull in the put-off grammar. The same work drops the kMidCharsPerThread cap in MaySplit, so mid-size documents are now cut on every usable thread rather than on fewer threads.

I'll include xml/ktchunkparse.h and grow the text to kMinMidLength + 64, appending "</d>" after the loop. I could write a new literal instead, but it would drift again whenever the threshold moves. Splitting still needs kMinMidCores cores, so on smaller machines the text may load whole, and the test has to hold either way. A separate direct-build test pins the exact boundary at kMinMidLength - 1 and kMinMidLength.